Requests with a body larger than the HTTP parser's built-in default limit fail inside the parser before our handler ever sees the header. Large uploads and posts should reach the handler so it can judge the size itself, either answering 413 or refusing. Currently it gets no chance to decide.

Today do_read creates a fresh header parser and sets only header_limit from the settings before starting on the header. The parser's body limit stays at Boost.Beast's default. That means the parser can reject a request body on its own, before the handler has looked at the header and decided whether to take the body, answer 413, or refuse. Now that bodies can go to a file, as TRequest::Body/BodySize over body_file suggest, and multipart uploads go through the COBOL hand-off, the parser's small default is the wrong place to decide.

The body_limit call belongs on the header parser itself, right after header_limit. I considered boost::none, which is the obvious way to say "no limit," but on Boost 1.74 an empty limit compares as "above it," so every body would be rejected. Setting the limit to the maximum uint64_t avoids that, and it means adding <limits>. I still need to check that the later body-reading path enforces the configured cap. A test should send a body larger than Beast's default and confirm the handler decides what happens: a 413 or a refusal, not a parser error.